Lists read from a damaged or foreign file can hold values that the list code does not expect, and two things go wrong with them. The folder file list's total of bytes is kept in a 64-bit signed sum, so large or negative file sizes can run it past its range instead of giving a usable answer. In the search-record list, after a sort by date, a record whose date is not a number (NaN) can make Find miss records, including the NaN-dated ones. Totals should stay within the Int64 range, and every record should be found after a date sort.

GetTotalBytes walks the holders, skips null ones, and adds each matching Size into an Int64 total. A size comes straight from the stream, so any value can appear. Two sizes of INT64_MAX already go past the range. That is signed overflow, which is undefined in C++, not a clean wrap. The caller gets nonsense, and the compiler is free to reason about the loop as if overflow cannot happen. I want the true sum held to the Int64 range: INT64_MAX when it goes above, INT64_MIN when it goes below.

The simplest exact way is to add in a wider type. There are at most 2^31 entries, since the count is Int32, and each is at most 2^63 in magnitude. So a 128-bit sum cannot overflow, and I can clamp once at the end. Saturating every add is the other choice, but it gets the order wrong. INT64_MAX, INT64_MAX, INT64_MIN, INT64_MIN really sums to -2, but saturating adds stick at the maximum, come down to -1, and then stick at INT64_MIN. __int128 is a GCC/Clang extension, which I expect the toolchain here to accept. I will still check that the other supported builds compile it.

For the date sort, DoASort sorts with MySearchRecDateSort, while KeyOrder, which Find halves on, uses CompareDates. CompareDates answers "earlier" for a NaN date whichever side it is on. That is not a consistent order, so the sort can leave a NaN anywhere, and halving can step past records on either side. Records with a NaN date also can never match, because SameSearchRec compares DateTime with ==, and NaN never equals NaN.

I will give the date key a total order for this list only. A NaN date comes after every real date and equals any other NaN date; otherwise CompareDates decides as before. KeyOrder uses this in the date case. The date branch of DoASort then sorts by calling KeyOrder itself, instead of the separate comparator, so the sort and the search use one key by construction. This works because fSort and fSortReversed are set before the switch, so KeyOrder already sees the new kind and direction. It also means reversal is handled the same way Find expects, so NaNs end up last when ascending and first when reversed. I am leaving MySearchRecDateSort and CompareDates alone, since other callers probably rely on them. I still need to confirm that Sort accepts a capturing lambda taking two Pointers, rather than only a plain function pointer. SameSearchRec gets a date test that treats two NaNs as the same date.

Other edge cases: an infinite date is not NaN, so CompareDates handles it as before. The name, size and extension sorts are untouched. The total with folderNumber below zero counts every folder, and this keeps that.

For tests, GetTotalBytes needs several cases after a write-and-read round trip through a stream: INT64_MAX twice gives INT64_MAX; INT64_MIN twice plus 5 gives INT64_MIN; the four-value mix gives -2; and INT64_MAX, 1, -10 gives INT64_MAX - 9, showing that a sum passing the maximum partway through still comes back exact. Check both folder -1 and folder 0. For the date sort, build a list with two NaN dates, a zero date and a later date, sort by date both ascending and reversed, and check that Find returns each record's own index. Also check that a freshly built record is found, and that the NaN sits at the expected end.